Huecracker cannot be played by anyone who relies on the keyboard or a screen reader. Tab reaches only the six controls placed at design time. The other colour buttons and position buttons that are created when the window loads cannot be reached at all. The board, the chosen-colour swatch and the uncovered secret are shown only as colours, so a screen reader has nothing to say about them.

The keyboard should move through all the colours, then all the positions, then Go!. A screen reader should be able to tell the player:
- which colour is chosen,
- what each guess row holds, and the black and white counts once that row has been scored,
- the secret when the game is lost.

Right now createDesignControls sets the tab order to six design-time controls: Color(0), Go!, Button(0), the label, Reset! and Give Up!. It does this before Form_Load runs loaditems, which is where the copies Color(1..), Button(1..8), the guess pegs and the clues are made. None of those copies ever join the tab order. The board is only a grid of back colours. The preview swatch's colour changes without any text. When the player loses, lost() just makes the answer row visible. A screen-reader user has nothing to go on.

For keyboard order, I'll build the full order only after Form_Load has made the copies, in a new applyTabOrder called from load(). I can't just extend the list in createDesignControls, because the copies don't exist yet at that point. The order is all of m_color, then buttons 1 onward, then Go!, Button(0), the label, Reset! and Give Up!. The position-button copies also need tabStop set explicitly, since they inherit from the button0 template. I still need to check whether restart goes back through load(), so the order is rebuilt along with the controls.

For speech, I could give each of the many peg controls its own accessible name. But reading a colour per peg would be tedious, and it says nothing about the clues. A row is the unit a player thinks in. So I'll add three toolkit calls: setAccessibleName, describeRow(row, name, current) and describeSecret. Form1 will compose text like "Row 1: red, red, orange, empty, …; 1 black, 2 white". A new colourName helper looks up paletteIndexOf and returns "empty" when there is no match. The swatch is renamed on design load and on every Color_Click. Button_Click describes the row it just changed. showBoard describes all guess rows. lost() builds "Secret: …" from the answer pegs before asking.

The tricky part is saying when a row's clue counts should be read. Rows that haven't been scored have empty clues. Reading "0 black, 0 white" for them would be wrong and misleading. I'll track m_scored per row, plus m_scoring, which Go_Click sets to the current row before delegating to game::Go_Click. showBoard then marks that row as scored. On a win, the game restarts or ends before the board is shown again, so the flag has no effect. loaditems clears both so a new game starts fresh. The current flag in describeRow compares against m_state.row, so the reader can tell which row is being edited. Rows are 0-based internally and spoken 1-based.

A few smaller changes come along with this. The ad-hoc arithmetic (guessSlot, row*8 - j, index + row*PegsPerRow) becomes game::slotOf. The magic twips numbers move into design constants: PegPitch, ClueLeft, CluePitch, ColumnLeft, ColourPitch, ColoursPerLine, ButtonLefts, ButtonTops. createElement takes left and top, and visible moves to the end with a default. ask currently takes (text, title), the reverse of askYesNo, so I'll make it (title, text). The fake toolkit needs the three new overrides: per-row text with an announcement count, and the secret captured into each Question. Tests that include the helper headers follow them to their new location.

Tests should pin down several things:
- The tab order starts with every colour, then Button(1..8), then Go!.
- The swatch's accessible name follows Color_Click.
- A row's text changes on Button_Click, and clue counts appear only after Go! scores that row.
- Only the current row is marked current.
- A reload resets the scored state.
- The lost question carries the spoken secret.
- Both dialogs keep their titles and texts the right way round.

The old check that the tab order has exactly six entries has to go.